The multipair procedure still returns a bare int32 status code. That code cannot say why it failed: a MultiPair.ini that cannot be written looks the same as an operator abort (both LINK_ABORTED), and no OS error or file detail comes with it. MultipairAdapters should report its result the way the other core operations now do, so that both front ends can read one value.

Today MultipairAdapters returns int32_t. That is LINK_OK when the slave sequence ends and MultiPair.ini is written; otherwise it is the status of the step that ended the procedure. WriteMultiPairList, ConnectRemote and the other steps now return OperationStatus, which carries the outcome, the code, the OS error number and, for a MultiPair.ini failure, the file and the reason. If the caller gets only the code, it loses the store outcome that WriteMultiPairList named, for example kStoreCannotWrite behind LINK_ABORTED. It also loses the detail that the dialog shows. I could rebuild the status at the front end from the code and the session, as the old design did, but operation_status.h now says a status is made where the operation ends. So the declaration changes to return OperationStatus and includes operation_status.h.

The comment should say that the failing step may be WriteMultiPairList itself. In that case the old file stays as it was and TellUnwrittenRecords tells the operator the records of the slaves programmed. The function body and its callers need a look, so that each returned step status is passed on unchanged rather than turned back into a bare code. A test should check three cases: a failed write gives a store outcome together with its detail, an abort mid-sequence gives kAborted, and success gives Ok.